The control manager and install worker test fixtures each build the same five-endpoint server configuration by hand from simulator roles. The install worker fixture also keeps a private registry seeding helper. This duplication should go, so every test points at the simulator the same way and can't drift when an endpoint is added.

Right now ControlManagerTest::SetUp fills a ServerEndpoints by hand, mapping primary, secondary, fallbackA, fallbackB and probeSite to sim.Base of the same-named role, then passes it to SetEndpoints. InstallWorkerTest repeats that block word for word. If the endpoint struct gains a field, every copy has to be found and updated, and a missed one quietly leaves a field at its default. I'm giving SimulatorClient an Endpoints() method that returns that mapping, so the simulator owns the role naming. The header then needs core/Endpoints.h. Both fixtures become a single SetEndpoints(sim.Endpoints()) call.

While I'm in the install worker fixture, its static SeedPinHandler also belongs in the shared test helpers. Its ASSERT_EQ inside a void helper only returns from the helper, and SetUp keeps going after a failure. So the shared version returns a bool when the registry value is written, and the caller asserts on it. The tests should behave as before, with the same ports and roles in the endpoint fields.